When an upload to YARB breaks off after the national batch loader has started, the samples its load report does not mark stay at "batch files generated" (5). The user is only asked to compare them with the national database, so nothing stops them going into the next batch and being loaded twice. A report that is refused still closes its run. A report from a run this database no longer knows of, after a backup was restored, cannot be applied. Samples that may have been loaded should stay out of every batch until a load report naming them is read back. A refused report should leave its run open. Runs should remember where they were sent, and reports from unknown runs should still be applied.

Today an upload run records its key, start time, state, transaction count, samples and record prints, and nothing more. apply_earlier_report settles the run when the report is refused or nothing is left waiting. Otherwise it sets RunInPart. Samples the report never names end up in atFive, with a message telling the user to compare them by hand. A sample saved again since the earlier run gets Decision::Number when a current batch exists, which keeps its record number and sets "updated". When no current batch exists, it waits instead. The weak point is that "not named by the report" is treated as "not loaded". A report cut mid-transaction, or one the loader never finished, leaves samples that may well be in the national database, and nothing prevents them from going into the next batch.

My plan is to give each run a doubt set. When loading starts, start_loading copies samples into doubt, sets the state to 3 and clears searched. Every report read back that is not refused subtracts the samples it names, which are r.named from parse_load_report. samples_in_doubt gathers those ids across open runs so the form can hold them back from the listed samples. The alternative is to keep the hand comparison and only word the warning more strongly, but that still depends on the user not making a mistake. set_doubt makes the state follow the doubt set. With doubt empty and nothing waiting, it settles the run. With doubt empty but samples waiting, it moves to RunInPart. With doubt left, it stays RunLoading. A refused report now leaves the run as it was, so it can be read again later. It no longer settles the run.

I also drop the Number path. A loaded sample saved again since always waits for a batch that holds it, because that batch is what shows whether it changed. This keeps one rule in place of two. The earlier_outcome_text messages lose their numbered paragraph and gain one for samples still in doubt, and the atFive text no longer asks for a comparison.

A report may belong to a run this database does not know, for instance after a backup is put back, when earlier.prints is empty. In that case every record is applied as it stands, the stale print comparison is skipped, and the function returns before it touches the run's doubt or state. To match stray reports to runs, I read their keys with read_report_keys. Keys in a cut last transaction are left out, and a refusal only counts when the report is not merely empty. report_answers_run then requires every key to be in the run's prints and the report's transaction count to be no greater than the run's. first_report_key reads a head of the file and trusts only a record followed by another unless the head is whole. samples_of_keys turns site|yyyyMMddHHmm|medium keys back into sample ids, limited to sample types 1, 2, 3 and 5.

Runs also need server, account, batch_folder and searched columns. kRunColumns, runOf, begin_run (which stores the absolute folder) and settle_run (which clears doubt) all have to change with them. wentTo treats an empty server as matching anything, since older runs never stored one, and compares the server name without regard to case. is_run_key accepts only lowercase UUID text, which the lock file parser relies on. The schema change itself and the form's hold-back code live elsewhere and still need checking.

Tests should pin down the following. A report naming only some samples leaves the rest in doubt and out of the next batch. A refused report keeps doubt and the run state unchanged. A report for an unknown run applies all its records. A cut last transaction never clears doubt. mark_searched leaves settled runs alone.